Folder listings today record only the name and kind of each entry. They do not record whether the entry is a symbolic link or what its inode is. A child folder also cannot be opened by name relative to a folder that is already open. The renaming pass needs all three to handle subfolders correctly as it works through a tree.

Today kind_of handles DT_LNK and DT_UNKNOWN the same way: it calls fstatat with links followed and returns only the target's kind. The fact that the entry was a link is lost. named_entry throws away d_ino even though the listing already gives it. I will give kind_of an optional out pointer that defaults to null, so existing callers keep their behaviour unchanged. named_entry will fill the new link flag and take the inode from d_ino, which avoids an extra stat per entry.

When the type is DT_UNKNOWN and a caller asks about links, I will first stat without following. Only if the entry really is a link will I make a second, following stat. If that first stat fails, the entry is reported as a link of kind Other, so callers treat it cautiously. I will also add open_folder, an openat with O_DIRECTORY, so that opening a child both checks that it is a folder and gives a descriptor for it. NamedEntry needs the link and inode fields; those live in another header. Tests should pin down:
- a link to a folder gives Folder with link set
- a dangling link gives Other with link set
- plain entries leave link false
- the inode matches stat